The render tool should be able to write its output into a pipe, for example standard output feeding another program. Most containers (WAV, W64, AIFF, CAF) seek back at the end to finish their header, which a pipe cannot do. The tool needs to know which output formats can be written to a pipe. Then it can refuse the rest up front and tell the user which formats do work.

OutputFormat can now list the known format names, check whether a name is known, and choose a code that fits a stream's shape. It has no way to say whether a format can be written front to back. libsndfile decides this per container when sf_open_fd is called in write mode on a descriptor it cannot seek, so I'd rather ask it than keep my own table that could drift from the library. I create a scratch pipe with pipe2, using O_CLOEXEC so no child process inherits it and O_NONBLOCK so a header write cannot block. I open it with the format and the shape's channels and sample rate, and treat a non-null handle as "streams". Any header bytes sit in the pipe buffer and are freed when I close both ends. If pipe2 fails, I report false.

streamingNames runs the same probe over kFormats, using each entry's major type with its fallbackSubtype, and joins the names that pass with a separator the caller chooses, for use in an error message. The test should show that WAV, W64, AIFF and CAF are refused while FLAC and Ogg/Vorbis stream. It should also show that the stereo names come out as "flac or ogg".